When a bytemap mapping cannot get memory for its table or a key's copy, users see only a generic RuntimeError with the type name and error code -7. That does not tell them the cause or the fix. The error should say what ran out and what to do about it. For a map made inside AP_SHARED, that includes /dev/shm being full.

The status_rules table in this file maps vorda return codes to Python exceptions. INVALID_KEY, NOT_FOUND and FULL each have their own entry, so BYTEMAP_ERR_NO_MEMORY falls through to the ANY rule. That rule raises RuntimeError in NAME_AND_CODE form with no explanation. The other bytemap write tables do the same today. The shared Rule struct is gaining an optional note field, defaulting to nullptr, so existing entries stay valid. I keep the exception type and the NAME_AND_CODE message for NO_MEMORY, so anything matching on RuntimeError and the code still works, and I attach NOTE_NO_MEMORY as a note. I prefer this to rewriting the message text or switching to MemoryError: the cause is uncertain (heap or shared memory), and the code is still useful.

The entry has to sit before the ANY rule, which I assume is checked in order, or it will never match. The status-raising code needs checking to confirm it really reads the note field and calls pyrt::add_note. A test should force code -7 through get, set and pop. It should assert that a RuntimeError is raised, that the message still has the name and code, and that __notes__ contains the note.